When channels of different lengths are saved together, to the text curve format or to a WAV file, the shorter channel is filled out with zeros. That puts a sudden jump to zero at the end of the short curve, which is not in the data. Instead, a short channel should be padded by repeating its last value, and the status message should say so.

Separately, trying to load a folder as a text curve or WAV file gives the same generic "cannot open" error as a missing file. The error should name the real cause instead, "Is a directory".

Today the writers fill every frame or row past a short channel's end with 0. In the text test, channel 1 holds 1.0, -1.0 while channel 0 has four samples, so the last two rows come out as "-32767,0" and "32767,0". The stereo WAV test has the same zero padding. Padding should instead repeat the channel's last sample. The text rows then end in -32767, and the WAV frames repeat -16384. Stale storage past the channel's end must still never be written. The value repeated is the last real sample, not whatever comes next in memory. A channel with no samples at all probably has no last value and needs a look. Zero is the only sensible fill there.

The save status message should report the padding. It gives the channel number, how many samples were added, and "with its last value", so the user is not surprised. The file-flow test checks that text against the sample-count difference.

For folders, both readers currently return their generic open-failure codes, 2129 for text and 2101 for WAV. Those codes are right for a missing file, and the missing-file checks keep them. A folder, though, should report ERROR_SYSTEM_BASE + EISDIR, so the message names the cause. Opening a folder may succeed on some platforms, so the readers probably need to check explicitly that the path is not a regular file before reading, rather than rely on the open failing. Tests should confirm that the channels stay untouched after the refusal and that the robustness test includes cerrno for EISDIR. The test names need updating to describe the padding rule.